The test sources for the real-file fixtures are laid out in a way that doesn't match how the formatter lays them out. One example is the kFixtures table, which packs three entries onto each wide line. The wanted outcome is that the formatter's own output is what's checked in, with no change in behaviour. That way, running the formatter later produces no noise diffs and reviews show only real changes.

Today kFixtures packs up to three {kind, filename} pairs onto each line, aligned into columns by padding. Those lines run wider than the formatter's column limit, probably the same limit the sibling test files are being brought back under. In those files the packed kPackages list, the one-line case labels in CellValueLine, and the nested ternaries in DirectRead_GivesWhatTheStoreGives also exceed it or differ from the formatter's style. The cause is only layout. None of it is behaviour. So the fix is to accept what the formatter produces, not to hand-tune columns that the next run would undo. For this table that means two entries per line, re-padded so the second column lines up.

The risk is small, but I have to confirm that the entries and their order stay exactly the same. That means the same fourteen fixtures, from libreoffice-biff8.xls through libreoffice-objects.xlsx, with none dropped or reordered. Parameterised tests may be named by index, and a lost entry would quietly shrink coverage. No new test is needed. The existing Hosts_Cells tests should run over the same fixtures and pass unchanged. The real check is that running the formatter again over these files leaves them as they are.